Val silently returns 0 for any number whose magnitude lies beyond what a double can hold. Examples are "1e400" and a run of 400 nines. Such text should read as the nearest double instead: infinity with the right sign when it is too large, and zero when it is too small. Callers that clamp to a range then get the correct end.

Today Val scans the leading number and passes that span to std::from_chars, ignoring the result. When the text is out of range, from_chars reports result_out_of_range and leaves value untouched, so Val returns 0 for "1e400" as well as for "1e-400". Something like a preference number then clamps "1e400" to 0 instead of to the int32 maximum. I check the error code and, on overflow, decide by hand whether the text was too large or too small. from_chars alone does not tell me which. The rule is where the first significant digit sits relative to the units place once the exponent is added. I count leading zeros after the point and clamp a huge exponent so it cannot overflow. The sign is still applied afterwards.

The tests pin down both directions and the cases that are tricky because of the mantissa. "0.001e312" overflows even though its digits are small. "1000e-400" underflows. A 400-nine negative number followed by " apples" must give -HUGE_VAL. Expressing these with HUGE_VAL needs <cmath>, and building the long string needs <string>.